A derived provider, including one in a family, recomputes from scratch every time something it watches changes. It has no place to keep a value from one computation to the next. We want a memo that each family entry owns in each container and that lasts across that entry's recomputations. Without it, such state ends up in globals or lambda captures, and those leak between entries and containers.

Today a derived family's compute lambda gets a Watch and an argument, and everything it builds is gone once it returns. The only ways to carry something forward are a static, a capture or some global map. A static or a capture is shared by every entry of the family and every ProviderContainer. A global map keyed by argument still mixes containers and outlives disposal. So the storage has to live with the entry itself, reached through the Watch as `w.memo<T>()`. It should return a reference that is default-constructed on first use and then kept for later computations of that same entry.

The test needs a family whose computation visibly depends on earlier runs. `namesSeenWith` appends the prefix plus the current `nameProvider` state to its memo and returns a copy. With a fresh container, "a:" gives only "a:loading". After `setState("bob")` the same entry holds "a:loading" and "a:bob", which proves the memo survived the recompute. A "b:" entry first read after the change holds just "b:bob", so entries do not share. A second container reading "a:" gets only "a:loading", so containers do not share. What happens to the memo when an auto-dispose entry is dropped is worth a separate look later.